Several tests check many values at once by joining fields with "|" or "/" into one string and comparing it with a single expected string. When one field is wrong, the failure shows two long strings and no field name. Each check should report its own field, so failures point straight at the cause.

In the settings-store test, the reloaded popPassword, the retentionDays taken from the base Settings, and the value from loadRetentionDays are joined into one string and compared with "秘密,です|kept|30". If one part is off, the message shows both joined strings and I have to work out which segment differs. Joining also hides ambiguity: a value that itself holds the separator would shift the boundaries. And dereferencing loadRetentionDays with * before the comparison gives undefined behaviour if it returns nothing.

I will split this into three EXPECT_EQ calls, one per field, and compare loadRetentionDays against "30" directly rather than dereferencing it first. This probably relies on its return type (likely an optional) comparing with a string; I still need to check that. The sent-mail checks elsewhere move to a shared expectSent helper. The settings case has no matching struct, so plain separate checks fit it best. What the test asserts stays the same.